The live-stage test's setup signs its own ApiClient in to the fake organisation server by hand, repeating what the shared test sign-in helper already does for the application's client. It should go through that shared path instead, so the sign-in steps live in one place.

In the live-stage test's init, I register "demo"/"secret" on the fake server, point a freshly made ApiClient at server.baseUrl(), log in, store the access token and wait up to 10000 ms. The helper signInAndLoad does the same steps, plus loading the catalogue into the context. But it only ever drives AppContext::instance().api, so this test, which needs its own client, had to copy the login code. I will give the helper an ApiClient reference that defaults to the context's api. Existing callers keep working unchanged. Then this test can pass *client and drop its copy of the sequence.

One side effect is that the helper also sets context.orgId and context.orgName from the server, and context.sites from the catalogue fetch. The test now depends on that catalogue loading without error. That is probably fine, since the server is already populated. The QVERIFY on the helper's result should fail setup if either login or catalogue load fails. It is worth checking that the env vars the test sets are still in place before the client is built.